The fault-lamp flash-code texts are not tied to the language tables. A language file is supposed to be able to replace any indoor or outdoor entry, and the built-in texts should come back if a file gives only some entries or stops partway through. These texts need to take part in language loading like the other translated texts.

Right now DiagnosticTexts keeps its entries in a fixed array, indoor at 0..13 and outdoor at 14..39. indoorText and outdoorText look an entry up and fall back to the fixed "None" when a code has no entry. Nothing connects the array to LanguageTables, so a loaded language file cannot reach these texts. I want the entries to be the tables' PgmText section. I'll add writeTo, which puts every entry into the tables as the built-in text, and readFrom, which copies them back after a language file has been applied. I use the existing entry and setEntry accessors so the indexing is defined in one place. The header only needs a forward declaration of LanguageTables; the include goes in the source file.

The fixed "None" stays outside the tables, so no language file can change it. The caller that loads language files still has to call writeTo before loading and readFrom afterwards, and I need to check that this order holds when a file stops early. A test should write the defaults, override some PgmText entries, leave the rest, read back, and confirm that the overridden entries changed, the untouched entries kept their built-in text, and unmapped codes still give "None".